When a save writes several files at once, the user is not warned properly about files that already exist at the destinations. What is wanted is a single confirmation that lists every target that already exists, with no repeats. It should also count a dangling symlink whose target file is gone, because the save would replace the link. When nothing exists at any target, the user should not be asked anything. Declining must stop the save, and accepting lets it go ahead.

A save that writes multiple files can overwrite existing ones without a clear, single prompt. I plan a helper, ConfirmReplaceFiles, that takes the list of target paths. It asks one question through the message sink and returns the user's answer, or returns true without asking when nothing stands at any target. Asking once per file would be noisy. Checking only whether the target file exists would miss a broken symlink, and the save would still replace that link. So the check has to treat "something is at this path" as true for a link even when its target is missing, probably via a symlink-aware test rather than a plain exists().

There are three edge cases. Empty strings in the list must be skipped. Duplicates such as the same file given twice must be named once, in the order they first appear. Paths that do not exist must not be listed.

The test creates a real file, a link pointing at a missing "gone" path, and an absent path. A list with only the absent path and an empty string must return true and leave the sink empty. For the two lists that do hit something, both answers are run through the recording sink. Each run must produce exactly one question, return the answer given, and end with the named paths joined by CR LF after a CR LF. That pins down deduplication and order. The save paths that call this helper still need wiring elsewhere.